The pager's automatic codec choice assumes every codec in the table can still be used to write new pieces. A new blocked LZ4 layout is being added as the layout that "lz4" makes. The old single-block LZ4 layout should stay readable but should no longer be produced. When eviction picks a codec, when it takes its periodic measuring turns, and when it retries an incompressible chunk with the other codecs, it should only ever use codecs that are allowed to make new pieces.

Today `codec_for_eviction` treats the codec ids as a dense range. For turns below `CODEC_COUNT` out of each sixteen, it casts the turn number straight to a `CodecId`. The price comparison also walks every id from 0 to `CODEC_COUNT`. `compress_leaving` does the same when the first codec doesn't save enough: it retries every id except the current one. Once the table has a third entry and one entry that is read-only (`SHUFFLE_LZ4`, kept at id 1 because ids are stored with pieces), every one of these loops would hand that legacy codec back out. New pieces would then keep being made in a layout we want to retire.

The header is gaining a list of the codecs new pieces may be made with. I'll iterate over that list instead of an id range. The measuring turns index into it by the turn number, the price loop walks it, and the retry loop walks it too. Shrinking `CODEC_COUNT` or reordering ids isn't an option, because stored pieces depend on the ids. I can't just skip id 1 in place either, since the next read-only codec would need the same special case.

In the retry loop I also fix a subtle issue. The old code compared `c` against `l.codec` while overwriting `l.codec` on each pass. Comparing against `l.measured`, the codec tried first, is what's meant. The early exit on `choose_codec` or `saved` moves into the loop body as a break. Price figures are still indexed by raw id, so `st.figures` presumably stays sized by `CODEC_COUNT`. The room test for auto-choice should now alternate between zstd and the blocked LZ4 codec.